The test for a connect that never finishes builds its own unresponsive listener inline. It opens a loopback listener, fires four non-blocking connects at it to fill the accept queue, and then has to close every filler socket and the listener by hand at the end. If an assertion fails before the end, those descriptors leak. The setup is also noisy and hard to reuse in other tests. I want the test to get a listener that leaves connects hanging, with cleanup handled automatically and a port it can ask for.

Right now ConnectThatDoesNotFinishFailsAfterTheConnectWait calls testing::ListenOnLoopback. It then fills the backlog with four SOCK_NONBLOCK connects to 127.0.0.1, keeps those descriptors in a vector, and closes them and the listener with ::close as the last step. The comment states the premise: a listener that never accepts, with its queue full, drops new SYNs, so the connect neither succeeds nor fails. The problem is ownership. An ASSERT or early return skips the closes, and nothing but this one test can use the trick.

I'm moving this into a small RAII helper, testing::SilentListener, in its own header next to ScriptedPeer.h. It owns the listener and the fillers and closes them when destroyed. It offers Listening(), so the test can ASSERT_TRUE that setup worked, and Port() for building the URL. The test body keeps the rest as it is: CHttpRequest with HttpTimeouts{300, 300}, SendRequest returning 1, elapsed time at least 0.29 and below 3.0, and ExpectUntouched on the response. A wrapper class suits this better than a fixture because other tests, probably the new timed-out fault checks, can just declare one. Listening() should report failure of the listener socket and probably of the filler setup too.

The connect path is also being reworked so that a wait which expires comes back as HttpError::kTimedOut with the wait in milliseconds, and a kernel ETIMEDOUT maps the same way. Later this test could assert that kind. For now it pins down that the connect wait, not the kernel's SYN retries, decides when the request fails.